The in-process test hosts for Quorvalent and for the pass-through plug-in each carry their own hand-written VST callback. Each one finds its host through a global, so only one host can exist at a time, and each repeats answers and call recording that the shared test host in tools/vsthost already provides. The hosts should run the plug-in through the shared test host instead. They should keep the same answers and the same recording for the tests, and they should no longer depend on a single global instance.

Right now QuorvalentHost sets a file-level gHost in its constructor and hands the static callback to VSTPluginMain. That callback answers time queries from timeInfo() and appends "begin n", "automate n v" and "end n" strings to the public edits vector. InProcessHost has the same pattern, plus its own mutex-guarded call list and a switch that answers the version, time, events, process level, product string and vendor version. Because both route through a global, two hosts in the same program would collide. The shared vsthost::VstHost already logs calls and answers from configuration, so I'll give each test host a VstHost and a PluginInstance. I'll create the instance from the linked VSTPluginMain, point the time source at timeInfo(), and hand block size, sample rate and close over to the instance rather than dispatching them directly.

Since the log now lives in VstHost, edits turns into a method that rebuilds the strings from the automate, begin-edit and end-edit entries. Every call site that reads edits as a field needs updating. QuorvalentHost should still look like a plain host: it names its product, sets process level 0, and answers 0 to the listed canDo capabilities. Tests should confirm that edits keeps its format, that time queries still track the transport, and that two hosts can live side by side.